The bridge process cannot be built for the static arm64 target, which links against musl. Today the code that keeps stray descriptors out of spawned child processes depends on a glibc-only file action, and musl does not provide it. The static arm64 build should compile again. Children spawned there must still receive only stdin, stdout and stderr, and not any descriptor the bridge inherited without close-on-exec. The glibc builds should keep working exactly as they do now.

Right now close_other_descriptors_on_spawn hands the whole job to posix_spawn_file_actions_addclosefrom_np(actions, 3). That function is a glibc extension that exists only since 2.34. musl has nothing like it, so the static arm64 build fails. I plan to keep that call whenever __GLIBC__ reports 2.34 or newer, using a compile-time switch. Every other libc gets a fallback that lists the descriptors above 2 that are open at this moment and adds one posix_spawn_file_actions_addclose action for each.

For the fallback, I read /proc/self/fd. Each entry is parsed with strtol, and I skip names that are not entirely digits, which covers "." and "..". I also skip fd 0 through 2 and the descriptor of the directory listing itself, which closedir will close before the spawn. If /proc cannot be opened, I walk fd from 3 up to sysconf(_SC_OPEN_MAX) and probe each with fcntl F_GETFD, adding a close only for the ones that answer. Any nonzero return from addclose stops the loop and is passed back to the caller, the same way the closefrom path returns its error.

This snapshot has a race, but it is acceptable. The descriptors that have to be kept out of the child are the ones inherited without close-on-exec, and all of those are already open before the list is made. The bridge opens its own descriptors with close-on-exec, so one that another thread opens later still does not reach the child. I need an explanatory comment to say that.

A test should spawn a child while an extra non-close-on-exec descriptor is open, and check that the child sees only 0, 1 and 2. It should run in both the glibc build and the musl build, so that both paths are exercised.